The test video backend (FakeVideo) and the headless backend each implement windows on their own. Both only know about window creation, titles, show/raise, presenting and a pending event queue. They cannot model window geometry, styles, displays or input devices, and the headless one forgets windows entirely. As the window logic grows (resizing, moving, keys, mouse, dropped files, system commands), tests and headless runs need one in-memory video that behaves like a desktop. The fake should keep recording what the player would see.

Right now FakeVideo keeps a map of Window records with desc, alive, shown, raised, presents and last_picture. It hands out handles from a counter, honours fail_create, and copies each Present row by row into last_picture using the stride. HeadlessVideo is a stub: it returns incrementing handles, ignores everything else, reports a fixed 1920×1080 work area and never produces events. Neither can follow the new message kinds, such as key, mouse, wheel, touch, dropped files, caption double-click, system and menu commands. Extending both in parallel would duplicate a lot of state. So I move the shared behaviour into a common MemoryVideo base. FakeVideo constructs it with drawing enabled (MemoryVideo(true)), so presentations still land in Window::last_picture. HeadlessVideo passes false, sets work_area to 1920×1080, and overrides CreateWindow. On success it queues a kActivated event, because nothing else competes for focus. When the handle is kNoWindow it queues nothing.

This file's FakeVideo method bodies therefore go away entirely, and the header keeps only the constructor. I still need to check that MemoryVideo keeps the fields tests touch today (windows, pending, work_area, fail_create, and the per-window counters). If any were renamed, the existing tests need updating. Tests should pin down several things: stride-aware copying into last_picture, title and show changes, that raise and present counts still increment, that the window is marked not alive after destroy, fail_create returning kNoWindow, and that headless creation yields exactly one activation event per window.